When the decoder cannot tell what kind of file it has (CAF, AU, W64 and similar), the tag reader falls back to letting TagLib pick a parser from the file name or the content. That sends files to TagLib parsers for formats no decoder plays, such as ASF, MP4, APE or tracker modules, and damaged input can hit faults inside TagLib itself. A file of an unknown kind should read no tags at all. Files of known kinds should still read their own tags, whatever they are named.

Today ReadValues first checks that the path is a regular file. It then tries OpenByContent with the kind the decoder found. When that returns null, it builds a TagLib::FileRef from the path alone, and TagLib chooses a parser by the extension and, probably, by sniffing the content. So a file the decoder calls unknown can still be parsed as ASF, MP4, APE or a module. Those parsers are ones no decoder of ours ever uses, so nothing else in the project exercises them, and crafted or damaged bytes can reach faults inside TagLib. The kinds we report as unknown (CAF, AU, W64) carry no tags that TagLib reads anyway, so the fallback gains us nothing.

The fix is to drop the fallback. If OpenByContent gives nothing, ReadValues returns the empty values. Otherwise the FileRef takes ownership of the file, and the existing validity check stays. I don't want to keep a whitelist of extensions for the fallback. The rule that the decoder's verdict on the content decides is simpler, and it keeps the first half of what the comment already claims. The name should never widen what gets parsed. The FileRef's own isNull check also becomes unnecessary, because we always hand it a non-null file.

The tags test should pin both directions. For the unknown case I'll build a minimal ASF file in the test: a header object listing three objects, a file properties object with 64 zeroed data bytes, a stream properties object with 70 zeroed data bytes, and a content description holding only a title in UTF-16LE. A general little-endian writer, PutLe, covers the 2-, 4- and 8-byte sizes, and PutLe32 can delegate to it. Before asserting anything about our reader, the test checks that TagLib::ASF::File really reads the title back. Without that check, an empty result could just mean the fixture is malformed. The file is written twice, once as "named.wma" and once with no extension, so that both name-based and content-based choice are covered. In each case FormatTags with Container::kUnknown must give "[|]" for "[%TITL|%ARTI]". Then a tagged FLAC copied to a ".wma" name, read as kFlac, must still give "[FLAC Artist]", which shows that the content kind wins over the extension.

This needs Tags.h and taglib/asffile.h included in the test. The test also relies on ScratchDir, WriteBytes and Fixture from the test support code, which I should confirm exist there.

Alongside this, the fuzz support should learn to replay tag-reader regressions from a "tags" folder. WriteScratch becomes public, and the try/catch around a check moves into a shared FailureOf template so that a tag check can reuse it. The regression runner's folder scan gets a predicate, so decoder folders and the tags folder are picked separately, and a tags folder with no format falls back to kPlain. The known-failing lookup becomes a small helper that both suites can share. The tag checks header itself still needs a look to make sure it matches these uses.